When the Cloud Keychain is chosen but no usable iCloud account is signed in, pressing "Import tokens" on the import review tries every token. Each one fails, and the alert never says why. The user should be told that they are not logged in and be offered a way to import into the local keychain instead.

Right now the import-export page registration hands ImportReviewController only showAlert and reopenReview, and the controller goes straight to the model's importSelected. Without a usable account behind the Cloud Keychain, every token fails in turn and the user sees a generic failure. The controller has been given three new effects, cloudAccountMissing, askForKeychain and useLocalKeychain, along with a waitingForKeychain outcome. What is left is wiring them here with the NavigationHost from the page context. I check the "iCloudEnabled" preference together with isAccountUsable. The ask shows AppErrors::noiCloudAccount through the existing alerts, with a default "Use the Local Keychain" button that runs the callback and a Cancel button. Switching the keychain calls setICloudEnabled(false).

The host pointer may be null, so each lambda that uses it has to guard against that. A missing host reads as "account not missing" and makes the switch a no-op. The callback keeps a weak_ptr to the controller's m_alive, so a late button press does nothing once it is gone. The UI test should click Import, see "Not Logged In", and confirm no tokens were added. After "Use the Local Keychain" it should see one token imported, iCloudEnabled off, and the Tokens menu selected.